When a source is merged into an existing main list, building the fragment outline walks the freshly parsed nodes a second time to read their levels and tags. The parse already has those facts as each node closes. The merge should reuse them and stop rereading the nodes.

Today StackSpans pops a node on each end statement. It either frees the node, when a parse does not keep it, or appends it to m_ClosedList. ConcateNode then builds a FragmentOutline from m_SubList by visiting every node for its level and tag. Only the merge path needs that outline, which is when m_pMainList is set. So I want SourceStatements to carry a caller-set switch and a vector of records. Each record holds the POSITION returned by AddTail, the node's m_Level as a short, and its tag when that tag is one letter, otherwise 0. DoParsingProc turns the switch on only when merging and passes the vector to ConcateNode. FragmentOutline gains a constructor that takes the vector.

The edge case is a mismatch. The new constructor should trust the records only when there is one for each node, and walk the nodes otherwise. After AddNewFormStatement changes the list, the outline is rebuilt from the nodes, as it is now. Freed nodes must get no record. The header needs a forward declaration of ClosedMark. A test should check that a merge produces the same outline whether it uses the records or the nodes. It should include forms, multi-letter tags, and a count mismatch.